Three faults show on the trend charts. A curve at the very top or bottom of its range lies on the plot frame and is hard to see. A value beyond its range is clipped away, so it cannot be told apart from a missing value or from a curve sitting at the end of its range. "Choose curves" is offered on the fixed charts' screen even though nothing there answers it. Finally, pressing the time-entry key again with the same time does not undo the operator's zoom and drag. Curves should stay clear of the frame, off-scale values should stay visible and be marked as off the scale, the menu entry should appear only where it works, and a repeated press should always restore the entered period.

Today `paintCurve` maps a value with a scale of (plot height − 1) over the slot's span, anchored at the plot's bottom. A curve at either end of its range therefore lands on the frame's outer row. The clip is the plot rectangle widened by a pixel, so anything above the maximum or below the minimum is cut off. `paintGrid` places its lines with its own rounding of the same mapping. I want one value-to-row mapping, `TrendAxes::valueY`, that leaves a few rows free at each end and is used by both the grid and the curves. Then a grid label and a curve at the same value share a row. The grid loop should clamp its last step to the range's upper end, because it can overshoot by rounding.

For off-scale values, the clip moves inside the frame. I clamp the points so the line runs along the frame's inner edge. I also add small marks pointing out of the plot, one at the start of each off-scale stretch and more at a fixed spacing along it, so a pinned curve is not mistaken for one sitting at the end of its range. Letting the line simply leave the plot and be clipped would lose it again, and would look the same as a gap. The class comment should describe this behaviour. `plotRect` becomes public so tests can check rows against the frame.

The "Choose curves" entry and the double click raise `TrendSelectRequest`. The free-trend screen connects to it; the fixed-charts screen does not. A private `offersCurveChoice`, probably using `QMetaMethod` and `isSignalConnected`, decides whether the entry is shown.

The key problem is that `setTimePosition` probably ignores a time equal to the stored one. In that case it never reaches `resetView`, and a zoom or pan survives a repeated press. I add `showTimePosition`: if the time differs it calls `setTimePosition`, otherwise it resets the view when offline. I keep `setTimePosition` unchanged, since it is a property setter. `FTrends::QMKey1_Click` switches to the new function. Tests should check that both a wheel zoom and a drag are undone by pressing the key again with the same entry, across all four charts. They should also check that entering a time the clock skips, such as a DST gap, does not stop the station.